Code outside the game widget reaches straight into its game record, the `Kvi` member of `TKvint`, and nothing stops it from changing the dice, the round, the scores or the player types behind the widget's back. This holds for the main window and for the tests. Reading that state should stay as easy as it is now. Changing it from outside should no longer be possible by accident. The few tests that really need to plant a position should do so deliberately. This matters because the widget's own rules, steps and auto-play depend on that record staying consistent.

Right now every reader of the game state writes something like `k.Kvi.RundeNr` or `m.Kvi->Kvi.SpilOn`. This goes through a plain, mutable member of `TKvint`. The same path serves both reads and writes, so the compiler cannot tell a harmless look at `KastNr` from an assignment to `YM` or `RundeNr`. The doubled name `Kvi->Kvi` also hides which object is meant. In this test file every use is a read: the `Stilling` snapshot copies `Tern`, `KastNr`, `Tur`, `RundeNr` and `SUM`. The waits in `Indtil` poll `RundeNr`, `KastNr` and `SpilOn`. The close tests check `SpilOn` and `SpillerType`.

The fix I want is one read-only view of the whole record, `Rec()`, returning a const reference. Readers switch from `.Kvi.` to `.Rec().` and nothing else about them changes. A getter per field is the other shape the code suggests, since `GetRundeNr` and `SpillerNr` already exist. But the record has many fields and arrays, and the callers index into `Tern`, `SUM`, `YM`, `YMBrugt` and `SpillerType`. Wrapping each of those would add a lot of surface for no gain. A const reference costs nothing at runtime and gives the compiler exactly the read/write line I want.

Some details need care. The lambdas passed to `Indtil` and the `Modtager` handler capture `k` by reference and must see live values on every call. A const reference returned afresh each time does that, just as the field did. In the auto-play close test, `typer` is declared with `auto` from `Rec().SpillerType`. `auto` drops const and reference, so it is still a copy taken before the run, and the later `EXPECT_EQ` still compares against the original participants. The index bounds stay as they are: 1 to 5 for dice and 1 to 4 for sums in `Stilling`. So does the `Stilling` equality, which stays defaulted.

The change reaches beyond this file. `Tmainform::GemHistorik` reads `SpillerType` and `SUM` and moves to the read view. The history, key and command tests do the same for their `SpilOn`, `KviNr`, `Tern`, `SUM`, `YM`, `YMBrugt` and `SpilNr` reads. Two command tests genuinely write: one plants a `YM` value for a Kvint, the other sets `RundeNr` to 16 before the top-five checks. For those I route the write through a test helper, `Spillet(m).Kvi`, so the mutation is explicit and easy to find. How that helper gets mutable access, whether by friendship or a probe like `TMainformProbe`, still needs a look so it stays out of production code. Any other production code that assigns through `Kvi->Kvi` will stop compiling, and each such place has to be judged on its own.

I also have to keep the member itself out of reach once the view exists. Otherwise nothing is enforced, and old habits creep back through `->Kvi.`. Making it private, or otherwise inaccessible from outside, is the point of the exercise. The compiler then lists every remaining writer for me.

The tests should pin down that behaviour is unchanged. The step tests must still show that an event posted during the computers' turns is handled in round 1 while `TrinVenter` is true. No step may run while a question is open, and play must go on afterwards. Closing must leave nothing scheduled and must join the auto-play and table threads. The participant types must be restored after an interrupted run. The real guard against outside writes is at compile time, so the main check is that the whole suite builds and passes with only the read view in use.